Enemy kinds, weapon numbers and play-field depths appear as bare magic numbers scattered across the entity files. Some depth values, such as the hold depth and the field edges, are even redefined locally in several files. Every file should use one named source, so scoring, spawning and depth checks cannot drift apart.

Right now WedgeEnemy sets kindId to subKind + 1. That only works because the player's score switch happens to treat 1 to 3 as the three wedges. The enemy is also marked dead once depth reaches 0.0f, which is the camera plane. The projectile keeps its own private copy of that near edge, and the square and boss enemies each declare their own -12.0f hold depth and use a bare 0.14f approach step. These values have to agree across files, yet nothing ties them together. I want shared constants for the kind ids and the field depths, and a separate placement header, instead of the old mixed play_field header under entities.

For the wedge, the mapping is kKindWedge0 + subKind, and the death check is depth >= kFieldNear. That keeps the behaviour identical as long as kFieldNear is 0 and the wedge ids stay consecutive starting at 1. I have to make sure those kinds stay contiguous, because addKillScore now names them, and I should still check any other code that maps kindId back to a subKind. Tests should pin the kill scores per kind and the exact depth at which a wedge dies.